The sign-in command, the cloud backup engine and the Drive status card each choose the Google OAuth client in their own way. Only the backup engine trims the values, and the Drive card ignores the account profile's override entirely. As a result, one machine can end up signed in under one client while its backups or Drive queries use another. All three should pick the same client, with the same trimming and the same fallback to the configured values.

Today ResolveOAuthClient takes the profile's ID or secret only when the raw string is empty and does no trimming. A profile value that is just whitespace therefore wins over the configured one. The backup service avoids this by doing its own Trim inside a try/catch around GetActiveProfile. The auth command calls GetActiveProfile without catching exceptions. The Drive card reads the configured values directly. The cause is three copies of one decision that have drifted apart. I'll make ResolveOAuthClient trim every value, so whitespace counts as unset and the configured fallback is trimmed too. I'll also declare ResolveActiveOAuthClient in the header so all three callers share one way to fetch the active profile. A false return or a thrown std::exception then means no override.

Changing the shared helper beats patching each caller, because the header comment can state that this is the single place that decides. Tests should cover whitespace-only profile values falling back to the configured ones, ID and secret falling back independently, configured values getting trimmed, and a failing or throwing service producing the configured pair. Other callers of ResolveOAuthClient probably need a look for any reliance on untrimmed values.